The extent we compute for a chart's points is wrong for bar charts. For bars, it includes the room QCustomPlot leaves around each bar, not just the keys and values of the points the chart holds. Whatever relies on that extent therefore gets a span wider than the data. One example is fitting the axes to what a chart shows. The extent should cover only the plotted points' own keys and values, for both graphs and bars. A chart with no points should still give no extent.

Right now DataExtent walks every plottable on the chart and asks each one for getKeyRange and getValueRange. For a QCPGraph those calls describe the points. For QCPBars, QCustomPlot's plottable-level key range is widened to hold the bar width around each key. Its value range probably takes the bars' base into account too. So the extent mixes the data with presentation room. A chart of bars ends up with a key span larger than its first and last key. That is the cause of the mismatch.

The fix is to read the ranges from the data containers themselves. Both QCPGraph and QCPBars expose data() as a container that offers keyRange and valueRange with a found flag. I'll pull the per-range merge into a generic lambda that takes any such container. I'll use qobject_cast to pick out graphs and bars. Other plottable kinds are skipped. I think that is fine, because those two are probably the only kinds these charts hold, but it is worth a check. I considered keeping the plottable calls and trimming half a bar width afterwards. That depends on the width type and the bars' stacking, so reading the data directly is simpler and exact.

Edge cases stay as they were. A plottable with no keys or no values adds nothing. A chart with no usable points returns an empty optional. The first container with points seeds the extent, and later ones widen it with min and max. A test should put a few bars on a chart and check that the key low and high equal the first and last keys exactly. It should check the same for a graph. It should also check a mixed chart and an empty one. Separately, I'll rewrap the scatter-style call in AddSeries to the formatter's layout without changing its meaning.